Today the effect pins its own floating-point state over each whole host command. Every host callback made inside a command therefore runs in the effect's state rather than the host's, and those callbacks may evaluate expressions or render upstream layers. The effect's state should apply only where the effect does its own arithmetic. Each band should also stop paying to save and restore x87 state it never touches.

Right now EntryPointFunc makes a ScopedFloatState for the whole command, so MXCSR and the x87 control word stay in the effect's setting while handlers call back into the host. In RunBands, the ToneBandProcessor is built under that outer guard. BandCallback makes its own default guard, which does FNSTENV/FLDCW on entry and FLDENV on exit for every band. That is costly, and the band code does not need it: the header says the bands use only SSE and AVX, and x87 is reached only through the Windows runtime's pow.

I'm dropping the entry-point guard and scoping guards around the effect's own arithmetic instead. The guard now takes a FloatUnits argument. The processor build calls pow for the levels and tables, so it gets kSseAndX87, and I wrap it in an immediately invoked lambda so the guard ends before iterate_generic calls into the host. Each band gets kSse only. The pre-render's parameter conversion gets an SSE guard too, because its rounding must not depend on the host's state. On non-x86 builds the argument is ignored. Tests should check that the SSE-only guard leaves the x87 control word alone, that the other guard restores both units, and that the host's state is intact around iterate_generic.